The English interface shows counts as "1 field(s)" or "2 field(s)" instead of "1 field" and "2 fields", both in the restore dialog and on the command line. English users should see proper singular and plural wording, as the Chinese build already reads naturally.

At present installLanguage only loads a catalogue for Chinese. For any other locale it sets languageCode to "en" and returns the "en" style-sheet name with no translator installed, so a %n text such as "Restored: %n field(s) written, saved to the device's memory and read back." falls back to its source string with "(s)" left in. Rewording every source string would fight lupdate's numerus handling. It is simpler to add an English catalogue that holds only the singular and plural forms. installLanguage would load en.qm from the same resource folder, and only when it loads, mirroring the Chinese path. The header comment has to say this, because the caller-owned translator may now be installed for English too.

The headless Run output is built with QStringLiteral rather than tr, so it needs its own choice of "field" or "fields" based on written.size(). Tests should check 1 and 2 under en_GB, check that every numerus message has its English forms, and update the headless expectation.